Playing a group currently only switches the view into group state and plays nothing. Fragment playback, play settings and mouse-wheel seeking are also bundled into the playback controller or wired by hand in the view. Playing a group should actually play it, and these behaviours should each live in their own command family, like the view's other command groups.

Right now the main view owns a row of command objects (navigation, toggles, fonts, files, texts, groups, checks), each registering into m_commands. Playback is the exception. The view adds kStop by hand with a lambda that calls m_playback->Stop(), and OnWheel sends wheel events to m_playback->Wheel. GroupCommands::PlayGroup calls EnterGroupState and then stops, so nothing plays. I'll add three more families, FragmentCommands, PlaySettingCommands and SeekCommands. I'll forward-declare them in the header, hold them as unique_ptr members after m_checks, and build and register them the same way. I'll also expose Fragments() beside Toggles(), so GroupCommands can call PlayFragment(FragmentCommands::kGroup) once group state is set.

Because the hand-wired kStop goes away, m_playback must register its own commands, and Stop probably still needs to be bound there. Wheel moves to m_seek. The members are built in declaration order after m_checks, which matters if a constructor reaches back into the view. Tests should check that PlayGroup plays the group fragment, that kStop still stops, and that wheel events still seek with and without shift.